A project file that starts with a UTF-8 byte-order mark loses that mark when the IDE saves it back. Any file that starts with the mark should come out of a save still carrying it, so saving changes only what the user edited. Separately, opening a binary file as a project should fail right away with a clear "bad file format" error. Today it is parsed as text and produces confusing results.

Right now ProjectFile::Parse hands the bytes straight to SplitLines, keeps the lines and the final-newline flag, and then checks each line for Key=Value. Serialize just calls JoinLines on those lines. SplitLines apparently already sets a bom flag on TextLines, and Parse throws it away, so a saved file silently loses its mark. I will store that flag in a new bom_ member. Serialize will then put kUtf8Bom in front of the joined lines. I'm leaving the lines themselves alone because the key checks should never see the mark. FileComponent gets the same bom_ handling, and its trim of a trailing CR LF must not eat into the mark.

For binary input, I check the first 1024 bytes for a NUL before splitting, and fail at line 1 with a message saying the file holds binary data. To make that possible, the fail lambda has to be defined before the ProjectFile is built. A text project never contains NUL, so the check won't reject real files. GroupFile gets the same check. Tests should cover three cases: a file with the mark survives Parse followed by Serialize byte for byte, a file with only the mark is refused with kErrBadFileFormat like an empty file, and a NUL inside the first kilobyte throws kErrBadFileFormat.